The command line has no way to see what the deinterlacer decided on a frame: which pixels it found combed, which blocks it replaced, and which areas the region left out. Users need a --show-map option that draws this over the processed output, so they can tune thresholds and regions. The plug-in must behave as it does today.

Today ExecuteFrame comes in two overloads. The full one takes settings, region, log, workspace and store, runs the field tests and copy paths, and then reaches RenderFrame. The plug-in overload builds its own workspace, store and log and calls the full one. Neither has any way to ask for an overlay, so the frame path's decisions stay hidden. The drawing belongs after the render, where the engine still holds its interlace map, block hits and vectors. So I thread one bool from the plug-in overload through the full overload into RenderFrame.

I give the bool a default of false on both overloads. That keeps every existing caller, the plug-in included, compiling and unchanged without touching each call site. The copy-through paths, including the bad_alloc fallback, draw nothing, because only a processed frame has a map. RenderFrame's signature, and whatever else calls it, still needs a check. A test should render methods 3 and 4 with and without the map, then confirm that the blocks marked replaced are exactly the ones where the two methods differ. It should also confirm that excluded mask blocks get their own colour.